A preset folder stored in the user settings that is not an absolute path (empty, "." or a relative name such as "My Presets") is not reliably treated as "no folder chosen". Preset operations may then resolve against the working directory, and the product's start-up load of "Default Setting" may read from a different place than saving and loading do. Any stored folder that is not absolute should fall back to the default: the user's data folder, then "presets", the maker and the product. Every preset operation, start-up included, should use that same folder, so presets never end up somewhere the user can't find them.

The existing default-folder test only covers the case where nothing is stored. It removes "preset_folder" and compares getPresetFolder() with platform::userPresetsFolder() plus "Tarnwick Audio/Quorvenda". That comparison proves little: it repeats the helper the code probably uses itself, so a wrong base path would pass. It also never stores an empty, "." or relative value. Those values are the risky ones. A relative path given to juce::File or joined into a path string probably resolves against the process's working directory, or trips an assertion.

I want to pin the location literally. The test main sets XDG_DATA_HOME, so the expected folder is that value plus "/presets/Tarnwick Audio/Quorvenda". I read it with std::getenv and fail clearly if it is missing. I'll run one table of cases through the same check: nothing stored, empty string, "My Presets" and ".". A std::optional tells "remove the key" apart from "store this string", and SCOPED_TRACE names the failing case. Each case gets a fresh TestProcessor, so nothing carries over between rows.

Matching the path string is not enough. The folder also has to be the one the other preset operations use. In each case I save "Relative Check.tkp" under getPresetFolder(), load it back, and expect presetCurrent to read "Relative Check". Then I delete the file. This catches a getPresetFolder() that gives the right string while savePreset or loadPreset resolve names against something else.

Start-up is a separate path. The product processor loads "Default Setting" when it is constructed, and that code may read the stored setting in its own way instead of through getPresetFolder(). So a second test uses a writer TestProcessor. It stores "relative/folder", edits width to 42, and saves "Default Setting.tkp" into the writer's getPresetFolder(). Then it constructs a real quorvenda::QuorvendaAudioProcessor and expects the "Center Width" raw parameter to be 42. Afterwards it deletes the preset and removes the stored value so other tests start clean. This test needs the engine header, and the first one needs cstdlib and optional.

On the implementation side, the fallback should live in one place, and the start-up load should go through the same resolution rather than its own. It still needs a look whether the product resolves the folder separately today. I would treat anything that is not an absolute path as unset. Trying to resolve relative names against some base would guess at what the user meant and could differ between hosts. The existing test that the folder is changed only to an existing folder should keep passing unchanged.